When a value comes from data that is not current, the client prints a link line and an age line for it. That age line cannot say which address the stale data came from, so the user can't tell what the reading belongs to. The server should report the address with stale answers, and the client should show it in the age line.

In print_ids, the client fetches each id through GET /values/. If the reply has a "link" member and `why` is empty, it prints link_words of the link and then age_line built from the "link" and "data" members. On the service side, run_get attaches "link" and "data" only when state_.current(now) is false. Nothing in that reply identifies the address the data came from. So the client has nothing to put in the age line. I plan to have run_get also write state_.address as a number in the same non-current branch. The client then passes v["address"].asInt() to age_line as a new argument. Tying the field to that branch keeps current answers unchanged.

age_line's signature changes, so its definition and any other callers need updating. Those are probably in other files and still need a look. If an older server omits "address", v["address"].asInt() likely returns 0. That is probably fine, but I should confirm age_line treats 0 sensibly. A test should cover two cases. A stale state should return "address" alongside "link" and "data", and the printed age line should include it. A current state should carry none of these members.